Each method of the account part of the adapter spells out the same steps: wrap the body so C++ errors become Python exceptions, declare a signature, bind the positional and keyword arguments, and fetch the adapter object from the Python self. Message formatting and method-table entries are repeated the same way. The order and refresh parts repeat all of this too. The copies can drift apart in how they check arguments or report errors. I want one shared way to write an adapter method, so every method checks arguments and reports errors the same way, and the callable Python methods and their messages stay unchanged.

Today `subscribe_account_and_positions`, `unsubscribe_account_and_positions` and `OnAccountChanged` each open with the same block. They call `zt::guarded` with a lambda, build a static `zt::Signature` from a name table and a min/max count (1,1 or 3,3), call `zt::bind_args` into a local variable or array, and later call `self_of(obj)` to reach the `VantorObject`. Trace messages are built with `Ref::check(PyUnicode_FromFormat(...))`. Each row of the method table repeats `fastcall(...)` and `METH_FASTCALL | METH_KEYWORDS`. The order methods follow the same pattern, and the refresh code has its own `no_arguments` helper for methods that take no arguments. The problem is not a wrong result. The same contract is copied in many places, and the copies can drift.

I want one helper that takes the object, the method name, the parameter table and its count, and the raw fastcall arguments. It binds exactly that many arguments, the way the old min-equals-max signatures did, and runs the body inside the guard. The body is a lambda that receives the typed `VantorObject* self` and the bound arguments, so it no longer calls `self_of` itself. A variadic `text` helper takes the place of the `PyUnicode_FromFormat` wrapping. A table macro takes the place of the repeated flags and cast. I put these helpers in the shared calls header, which then includes `args.h`, `guard.h` and `vantor.h`. That lets this file stop including them directly.

I considered a wrapper template that produces the whole C entry point from a body, but that hides the method name and parameter table behind template arguments. A call-site helper keeps each method's name and its parameter names next to the body, where readers already look for them. It also still lets `place_order` declare an explicit `-> PyObject*` return type.

There are some details to get right. The name tables must outlive the call, because the helper probably keeps a signature built from them. So `OnAccountChanged` moves its `names` array out of the lambda but keeps it `static`. I give `kAccountParam` an explicit size of 1 so the table and the count passed beside it visibly agree. `trace_position` passes a runtime format string, so `text` has to forward a `const char*` format and variadic objects just as `PyUnicode_FromFormat` did. `existing_account` still takes the raw `obj`, and that is fine. Inside the lambda, `self` and `obj` refer to the same object. I still need to check whether the helper converts `obj` to `self` before or after binding. The order matters only for which error a malformed call reports first.

The other files need the same treatment. `place_order` and `cancel_order` move to the helper, and `update_account_balance` and `update_positions` probably drop `no_arguments` in favour of it with a count of zero. The order and refresh table entries switch to the macro. After that, nothing in this file should refer to `zt::guarded`, `zt::Signature` or `self_of` directly.

Tests should pin the user-visible behaviour. Each method should accept its arguments both by position and by keyword. It should raise a `TypeError` for a missing or extra argument, and another method's table must not leak into its messages. A non-integer `GWAccountID` should still fail through `require_int`, and both subscription methods should return `None`. The traced messages, such as "Unsubscribe account %S.", and the "Accounts coming timeout!" assertion text should come out unchanged. A reloaded change in `OnAccountChanged` should still set `eventAccountIsReady`.